The store-link tests repeat the same CreateFile-and-close boilerplate in several places. Each refused open or change is checked twice, once for failure and once for error 1921, so one fault gives two unclear failures. One test uses the folder whose name only starts with the root's name for every outside-the-store case at once. Another loops over a whole listing to find one entry, and reads an attribute of 0 when that entry is missing. I want these tests shorter. Each refusal should be one check that shows the error actually received. Cases should be kept apart so a failure points at one behaviour. Coverage must stay the same.

Several tests in the StoreLinksTest fixture open a path, close the handle and report whether the open worked. AFolderPutInTheRootsPlaceBecomesTheRoot has its own `opens` lambda for this. NoWriteThroughAHardLinkInTheStore writes the same steps out twice near its end, and the CREATE_NEW step in the root test does it once more, followed by a separate existence check. I'll add one static helper on the fixture that takes a path plus an optional access and disposition, defaulting to GENERIC_READ and OPEN_EXISTING. A successful CREATE_NEW already shows the file was made, so the fs::exists check after it can go.

The refusal checks in the hard-link test read EXPECT_EQ(h, INVALID_HANDLE_VALUE), close the handle if the open worked, and then check GetLastError() == 1921. If an open goes through, both expectations fail and the second one only reports whatever the last error happens to be. I'll fold them into one expectation: the last error when the handle is invalid, otherwise 0, compared against 1921. That gives one failure per case, and the message shows the real code. The attribute, security and copy calls get the same treatment, as change() ? 0 : GetLastError(). I'll replace the anonymous structs with std::pair and structured bindings, and pull the shared share mode into one constant so the two call forms fit on a line each.

In AFolderSwappedForALinkAfterTheListingIsNoFolder the walk lists everything under W and then looks for "a". If "a" never comes back, attributes stays 0 and the failure looks like a wrong attribute instead of a missing entry. I'll narrow the pattern to "a*" and check the first result straight away, putting cFileName in the message. If some other name matching the pattern comes first, the message will show it. The swap still happens in the OnListed hook, and the cleanup (remove the link, rename "moved" back) stays the same for both walks.

OutsideTheStoreLinksAreFollowedAsBefore currently uses ZARNQVPOLD for three jobs. The alias points at it, it holds the lnk that is listed through, and it is the folder whose lnk must show up as a directory reparse point. Its contents are then removed through the alias. I'll give the alias and the attribute check a plain folder called "other". ZARNQVPOLD is then created on its own, only to carry the link that must be followed because the folder lies outside the root. The final emptiness check moves to "other". RemoveTree on the alias then clears other/in and other/lnk. ExpectOutsideIntact still pins down that the link inside was not followed into outside.

Edge cases need a little care. In the combined check, a successful open must not be mistaken for error 0, which is why the expected value is 1921 and not "nonzero". The `relative` path through CreateFileIn stays in the same loop. The read-back open of the log through the helper keeps the "reading stays" half of the test, and the write open of "second" keeps the part about files outside the store being written as before. I'll shorten the comments so they describe the behaviour being tested and mention 1921.

Nothing outside this file has to change for this. The companion cleanups in the other test files, like the combined round loop and the shared planted-file expectation, are separate and follow the same aim. When I'm done, every test should check exactly what it did before: each of the five opens is refused with 1921 both plainly and relative to the folder, each change call is refused with 1921, a folder swapped for a link is reported as a reparse point without the directory bit, and the root is re-bound at the first open that finds nothing in the old folder.